Limit alarms are arriving on the decoding path: an evaluator watches every frame and checks each sensor's physical value against its limits. The decode benchmark reports only the plain peaks-per-second rate, so it cannot show what limits cost there. I want the benchmark to also report the rate with limits set on all 960 sensors and none crossed, next to a plain rate measured the same way, plus the ratio of the two. The figures must hold up on a shared build machine, where descheduling would otherwise decide the result.

The benchmark decodes v1.1 frames of 32 × 30 peaks through AppendAndCut, with window matching, TrendDivisor 1 and every history row already full. It prints frames_timed, peaks_per_frame and decode_rate, and times a plain decoder as a baseline before moving on to the hostile datagram streams. The existing rate is probably wall-clock time through chrono. Nothing in it runs a frame observer, so the cost of the new alarm evaluator on the decoding thread is not measured anywhere.

I'll add a block after decode_rate. It builds an AlarmLimits with loLo -200, lo -100, hi 100, hiHi 200 and hysteresis 1 on every sensor. The physical values in this stream stay within 0..50, so no limit is ever crossed. That measures the steady-state check, which is the case that matters at full rate, rather than event traffic. I'll construct an AlarmEvaluator on the tables and start an AlarmDispatcher on its Queue() with no consumers, so the setup looks like the recorder's, with something draining the queue. Then I'll pass the evaluator as the only FrameObserver in a second DecodeContext that shares tables and sink with the plain one.

The comparison is the delicate part. Timing "with limits" by itself and setting it against the earlier decode_rate would compare two different moments on a machine that may be busy with other work. Instead I'll run five rounds. Each round times 20,000 frames plain and then 20,000 frames watched, back to back on the same ring buffer and the same frame set, cycling through kDistinctFrames. I'll keep the best of each. Noise only ever slows a round down, so the maximum is the honest figure.

I'll also time with clock_gettime on CLOCK_THREAD_CPUTIME_ID instead of wall time. Time spent descheduled then does not count against either side. Because of that, the plain figure gets its own name, decode_rate_without_limits_cpu, so nobody reads it as the same quantity as the wall-clock decode_rate. The peak count for each round comes from the delta of tables->counters.PeaksAssigned, not from frames × peaks. That counts what was actually assigned.

A few details to watch. The dispatcher must be stopped before leaving the block, because its thread reads the evaluator's queue and the evaluator goes out of scope with the block. The rounds leave the ring buffer and history in the same full-row state the hostile tests already expect, so those tests should be unaffected, though I want to confirm that. I need time.h for clock_gettime and algorithm for std::max. I'll update the file's opening comment to describe the new measurement.

The output gains three lines: decode_rate_without_limits_cpu, decode_rate_with_limits and decode_rate_with_limits_share as a percentage. Whatever consumes this benchmark's output should pin down that all three lines are present. It should also check that the share stays above an agreed floor, so that a regression in the evaluator's per-frame check shows up there. Because limits are never crossed, the dispatcher should deliver no events during the run; checking that would confirm the measurement is free of event handling.